The pen and eraser can only draw freehand, which makes straight walls and rectangular rooms slow and unsteady to draw by mouse. There is also no way to draw without a mouse. Wanted: with Shift held at the press, a straight wall runs from where the last stroke ended to the release point. With Ctrl, a box outline is drawn between press and release, and Ctrl+Shift draws a filled box; the eraser clears a box's inside. The shape shows while dragging and changes the field only on release, as one undo step. The arrow keys should move a cell cursor, and holding Space draws and holding Delete erases at it.

Right now the pen module tracks a stroke through ToolState and LastPoint. Each button press and mouse move stamps the pen's square into Field straight away, and BeforeStroke fires before the first stamp so undo can keep a copy. Mouse wParam carries only the button bits; the GTK ButtonBits passes on just buttons 1 and 3. Nothing sees Shift or Ctrl, so the pen cannot tell a modified press from a plain one. The keyboard has no pen path at all: there are key-down posts, but key releases never reach the program.

A shape is a different kind of stroke. It has an anchor and an end, and it must not touch Field until release, otherwise dragging would smear intermediate lines into the field and into undo. So I am adding a shape kind (free, line, box, filled box) that is fixed at the press from the held bits. While the drag goes on, only the window is drawn over, through an overlay on the platform surface. At the release the whole shape is stamped in one go, so BeforeStroke fires once and the shape is one history step. I considered reusing the freehand stamping path and rolling it back on each move. That would cost history churn and could disturb whatever watches Changed(), so the preview stays off the field. PreviewOnWindow lets a replay run the handlers without painting the overlay. PenStrokeShape and SetPenStrokeShape let a checkpoint keep an in-progress shape and reject values no stroke can have.

For a line, the anchor is LastPoint, where the previous stroke ended, and not the press point. Chained Shift-clicks then build a polyline, so the test presses at (0, 0) and expects the diagonal from (140, 50). Boxes use the press point as the anchor. Everything has to be clipped inside the field frame; the test drags a filled box to x 0 and expects walls only from x 1. The eraser with Ctrl clears the box's inside, not just its edge. With drawing turned off, a shape must change nothing, the same as a freehand stroke.

The keyboard pen moves a cursor that is only an overlay and never written to Field. It starts at the field centre, moves one cell per arrow press or ten with Shift, and is clamped to the window's cells. Space and Delete held down map onto the same left and right button handlers, using a keyboard flag in wParam. Auto-repeat of the held key must be ignored, and the key's release lifts the pen. A real mouse move hides the cursor. For this the platform must post WmKeyUp, and the GTK side gets a key-release handler for that. The sim-event parser has to accept "keyup" and trailing "shift", "ctrl" and "keyboard" words, so recorded runs can replay all of this.

The edge cases I need to watch: a Shift press with no earlier stroke, a release outside the field, a box whose corners are given in reverse order, and a shape stroke that gets interrupted by a checkpoint.

The tests should pin down the following. During a line drag Changed() stays empty while the window already shows walls. The release stamps a thin pen's row from 40 to 140, exactly 102 by 2 cells. The next line continues from there. A box is an outline only, a Ctrl+Shift box is filled and clipped, and a Ctrl eraser box clears the inside. A shape adds exactly one undo step and HistoryUndo restores the field. With drawing off, nothing changes. On the keyboard side: the cursor's position after the arrows, that it never reaches the field, Space drawing a run, Delete erasing one, the clamp at FieldHeight - 1, and the mouse hiding the cursor.